Printing the requisitions list writes the ids of the rows the grid shows one at a time, one insert per row. With many rows this is slow, and a failure partway through leaves a partial set. The ids should be written in one statement, inside a transaction, keeping the grid's order.

Today there is only a single-value InsereClausulaIn(int, const QVariant&). The print path in TF_RequisicaoProduto calls it once per grid row with id.toDouble(), and it also locates each row as it goes. That is one round trip per id. I'll add an overload that takes a std::vector<double>. It builds a Postgres array literal, formatting each number with QString::number in 'g' with FloatingPointShortest so the decimal separator is always a point whatever the locale. It then inserts everything with one INSERT … SELECT :CHAVE, UNNEST(CAST(:DADOS AS NUMERIC[])).

Binding the array as a single text parameter keeps the statement fixed, unlike building a long VALUES list. An empty vector returns early and runs no statement. The caller wraps LimpaClausulaIn and this insert in a TransactionScope so a failure rolls back. It then moves to the last shown row so the current row ends where it did before. One thing to check: 'g' may write large ids with an exponent. NUMERIC should parse that form, but it is worth a test. A test should also pin down that the stored rows match the ids, with their order and duplicates kept.